Pressing Ctrl-C early in a veltrane CLI invocation, before any path starts being processed, kills the program silently instead of cancelling the run cleanly. The interrupt should be handled the same way from the very start of the program, so users always get a proper cancellation.

Right now InstallInterruptHandler is called only at the top of RunEachPath. That means everything in main and Main that runs before RunEachPath, including the Windows setup of stdout and whatever argument parsing and subcommand selection happens there, runs under the default signal behaviour. A Ctrl-C in that window ends the process without a word. Subcommands reached some other way than RunEachPath probably never get the handler at all. I want the handler in place before anything else.

I am moving the call to the very first statement in the global main, qualified as veltrane::cli::InstallInterruptHandler, ahead of the _WIN32 _setmode block. I am taking it out of RunEachPath rather than leaving it in both places. A second install is probably harmless, but it would hide where the handler really comes from. I still need to check that nothing else relies on RunEachPath installing it, such as tests that call RunEachPath directly. A test should send an interrupt before any path runs and check that the run is cancelled with the proper exit status, not that the process dies silently.